The results export takes each revenue's exam table and exam code column from a revenue list that the user session keeps on its own. That list is a second copy of the radiology revenue table, and nobody checks it. A revenue that the program leaves out for an unusable name still reaches the export. An exam table name that cannot go into a statement is passed on as it is. The export should see only the revenues the program accepted, with the same checks on the exam names. A bad exam name should cost the export that revenue's exam names, not the whole revenue, and the log should say so.

When the revenue table loads today, each radiology revenue row's request, result and history table names, its status column and its include/exclude lists are checked. A row with any value that cannot stand in a statement is left out. The error log then gets "Revenue X of radiology..tbradiologyrevenues is left out: its Column holds \"value\"". The exam table name and exam code field are not among the columns checked. The session component (KaldraClassesLib, reached through UserSession) has its own LoadRevenues, and it probably reads the database table again directly. So the export's exam tables come from a copy that never passes these checks.

I want a single source. The checked table, gblRevenues, gains ExamTableName and ExamCodeField. The session's revenue list is then filled from it rather than from the database. That ties the two together, so a revenue left out of one cannot show up in the other. Adding the same checks inside LoadRevenues would also work, but it keeps two readers in step by hand, and they would drift apart.

The exam names get a milder consequence than the other columns. A bad exam table or code column does not drop the row, because results can still be stored and looked up without it. The row stays, both exam fields are blanked, and the log says "names no exam in the export" with the same wording after the colon. The cases I want rejected are these. A table name carrying a statement fails. So does a name that reaches into another database with the "..", a bracket inside the code column, and a bare "ID". The last one probably fails because the exam's name column is derived from the code column, and "ID" leaves nothing to derive it from. That needs a look in the loader. A plain "XRayID" and "tbCoXRayExam" pass.

The MRI row that VESK appends after the database rows needs exam names as well. I take them from the database's "RI" row that names them, through a constant kRiExamTableSql. The test pins that constant to the corpus statement and expects tbCoMRIExam and MRIID. The SQL shim's activeRevenue also reads IncludeRevenue now, so a result can be filed under the revenue whose request table holds its request. That work belongs with this, but this file only touches it indirectly.

In the revenue tests, the parameterised test gets an examNamed column. The fixture row inserts tbCoXRayExam and XRayID. For each case I check whether ZQ is kept and, if it is, whether its exam fields are kept or emptied. I also check that exactly one matching log line appears, or none when nothing is wrong. The existing rows keep examNamed true whenever they are kept, so their behaviour does not change.

A new test drives the real session. It sets CT's exam table to a statement and gives US a result table with a space, so US is dropped. It logs in, loads the table and calls LoadRevenues. It then checks that tbRadiologyrevenuesSize equals gblRevenueMax, and the loop runs up to and including that size, so the size is the last index. For each index the test compares columns 3, 5 and 6 with the checked entry and confirms US is absent. CT's exam table should be empty, while XR keeps tbCoXRayExam and XRayID.